Our platform layer lets threads share a Lock, but a thread that holds it has no way to wait for another thread's progress without polling. The optimiser also needs a way to tell when two inputs write the same output file: a.bmp and a.png both become a.png, and names may differ only in letter case where the file system folds case. Finally, RunDirect on Windows should state plainly what happens when the program it finds is a batch file.

Lock today hides its platform primitive behind a private Impl: a std::mutex in one implementation and a CRITICAL_SECTION in the Windows one. Other code can only Enter and Leave it, so a thread that must wait for shared state to change would have to drop the lock and sleep or spin. I want a Condition type next to Lock, built on std::condition_variable and on CONDITION_VARIABLE with SleepConditionVariableCS. Making Condition a friend of Lock lets it reach the mutex or critical section without putting platform types in the header. Wait takes the lock the caller already holds. On the std side I adopt the mutex into a unique_lock and release it after the wait, so the caller still owns it. Both primitives can wake without a WakeAll, and a failed Windows wait returns at once. So the contract says callers must check their condition again in a loop. That is simpler than trying to hide spurious wakes.

For output collisions I am declaring WithoutExtension, which uses the extension FileNamePart finds in the last component, and OutputKey, which folds letters the way this platform's file names may fold them. Tests should pin down that a.bmp and a.png give equal keys, that case-only differences match where names fold, and that a dot in a directory name is kept. A Condition test should wake a waiting thread that loops on a flag. I am also documenting RunDirect's batch-file result on Windows. The Windows code needs a look to confirm it starts nothing in that case and says why.